Rotation and rotate-with-zoom are slow on large images. The fast tier still does one sample at a time. Each sample pays for branches in its index rounding and a full call chain, and the work is laid out in a way that keeps the processor from using wide registers even when they are present. I want these operations, and the one-axis zoom passes, to run much faster on processors with AVX2, and to stay correct on processors without it. Every tier must give exactly the same bits as the plain per-sample path, for every pixel type and border mode. A test hook must still be able to force each path.

Today the header offers two tiers, kPlain and kFast. Callers such as rotate_into and rotate_zoomed build a lambda templated on a std::true_type or std::false_type and call it once. Each pixel goes through bilinear or single, then quad, weights and blend. round_index and floor_index each test the far limits and then branch on the fraction. So the "fast" rotation is really the plain loop with a quicker in-bounds read. It is still one position, one neighbourhood and one blend at a time, with branches inside, and nothing is shaped for the compiler or for vector code.

First I make the index helpers branch-free. The far test becomes a clamp to ±kFar. Rounding becomes t + (d >= 0.5) − (d <= -0.5) and floor becomes t − (t > v). Both give the same results as before inside the range, and at the clamp the truncation of ±kFar gives the same ±(1 << 30) as the old early returns. NaN needs care. The old code sent it to −(1 << 30). The clamp `v > -kFar ? v : -kFar` maps NaN to −kFar as well, and the AVX2 max/min with the constant as second operand should do the same, but I will check that operand order. Then I split the work by rows. A RowMap gives the source offsets of a column from the row's terms. bilinear_row works in blocks of kBlock columns and has three phases: positions, then samples, then blends, so that the first and last phases become straight arithmetic loops. nearest_row is the simple per-column form. tiles walks the destination in 32-row by 256-column tiles, so the source rows a tile reads stay in cache.

For the wide instructions I considered writing the whole kernel twice, or building the file separately with -mavx2. I chose a run-time choice instead. dispatch calls run_avx2, a target("avx2") template, or run_portable. Because the kernels and helpers are force-inlined, they are compiled again inside each clone. That is why quad, single, weights, blend and the pass functions get VISTELMO_INLINE, and why the lambda passed to dispatch needs always_inline. I also write explicit AVX2 position, rounding and blend loops, four columns per step, the blend loop for byte and float pixels only. Complex pixels fall back to the scalar bilinear row loop, and a do-nothing overload of avx2::bilinear_row keeps the branch compiling for them.

Bit-exactness drives the details. Each vector step must perform the scalar operations in the same order. That means a true divide by f, not a reciprocal. −x is formed by flipping the sign and then multiplied by S. The weights are (1−dx)(1−dy) and so on, multiplied and summed in the same sequence, with no fused multiply-add. In the bilinear loop, floor of the clamped value gives the same index and fraction as floor_index. The byte store must reproduce round_to_byte: clamp to [0, 255], truncate, add one if the remainder is at least 0.5. The leftover columns (to − from not a multiple of four) go through the scalar row loops with the same per-column operations.

The tier enum becomes kPlain, kPortable and kDispatched, with fast() and use_avx2(). fast() is defined inline in the header; use_avx2 is probably defined in the source file, where it has to report false for kPortable. Rotation, rotate_zoomed and run_pass switch to the new shape. The plain branch keeps the per-sample code and otherwise takes tiles or dispatch. Any other caller that compared against Tier::kFast needs to be updated.

The test should run every operation under kPlain, then kPortable and kDispatched, and compare results with memcmp. It should cover byte, float and complex pixels, every border mode, degenerate shapes including 0×0, and widths that are not multiples of four and that cross kBlock and the tile width.